The C++ sources are not formatted the same way. Constructor initializer lists, wrapped binary operators and long call lines follow different layouts from file to file, so every edit adds whitespace noise to review diffs. Bring this item view and its sibling files into one consistent layout, with no change in behaviour.

Right now the constructor of PersonManagerLeftSearchStaffItemView puts each initializer on its own line, with a leading comma. In setHovered, the wrapped stylesheet concatenation starts its second line with the "+". Other files in the project break lines in other ways: some lines run past the column limit and some wrap differently. A formatter run over the tree would rewrite all of this each time, so the code should be brought to the layout the formatter produces. That means short initializer lists stay on one line and a binary operator trails the line it breaks. I'm applying the same rule to the sibling item views, the staff widget and the bench program. Fixing only this one file would leave the noise in place.

Only whitespace and line breaks move. The stylesheet strings, the hovered/unhovered colours and the shared QLabel rule must keep exactly the same text. A build plus the existing tests is enough to check it. A second formatter pass should change nothing.